In the add/edit user dialog, the access tree listing the complex's programs and grants is too narrow, so long captions get cut off and administrators cannot read the full entry names. Long captions should stay fully readable, scrolling sideways if needed, instead of losing their ends.

Right now tvAccess is a header-hidden QTreeWidget with a 420 by 420 minimum size, filled from the Grants() captions grouped under program items. Its single column uses the default header behaviour: the last section stretches to the viewport width. Any caption wider than that gets elided, and no horizontal scrollbar shows up because the column never grows past the viewport. Making the dialog wider alone would not fix this for every caption.

So I set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then takes the width of the widest visible text, and the tree shows a horizontal scrollbar when that is wider than the viewport. I also raise the minimum to 560 by 440 so common captions fit without scrolling. The header stays hidden, but the resize mode still applies, so I need QHeaderView included. Nested items add indentation, which counts in the content width. A check should be that the longest grant caption stays reachable by scrolling and is never cut off.